The calibrate command writes its module configuration into the working directory without first checking what already sits at that path. If something other than an ordinary file is there, such as a FIFO, the command can hang or write somewhere unexpected. It should refuse up front with a clear usage error, the same way record now vets its outputs.

Today RunCalibrate checks only that the directory exists. It then builds the module config path with JoinPath and calls LoadModuleConfig on it, and later saves the result back to that same file. Nothing looks at what the path actually is. Reading settings now goes through ReadRegularFile, which refuses a FIFO or device without waiting. The write side still has no such guard, so a bad entry at that path probably only shows up once calibration has run. I want calibrate to use the same shared output check as record, RefusedOutputs from CliFiles.h. It runs right after the path is known and before any loading or device work, and any complaint goes out through UsageError.

Calibrate's only output is the config file, and it has no separate input files to protect from being overwritten, so the protected list stays empty. Record, by contrast, passes its sim file and module config as protected. A first run, where the config file does not exist yet, must still go through; I need to confirm that RefusedOutputs allows a missing path. Tests should check two things. A FIFO or directory at the config path should make calibrate exit with a usage error and not block. An ordinary directory, with or without an existing config file, should go ahead as before.